The options menu's display-size items and its option items are still addressed by bare numbers such as 0, 4, 1, 2 and 6. The menu builder, the click wiring and the player's size mapping all have to agree on what each number means, and nothing checks that they do. The "環境設定" item does nothing when clicked. The mute, always-on-top and slide-show marks are also not kept in the shared settings. I want every place to refer to these items by name. The options item should open the options dialog, and the option states should live in the shared settings so that the menus, the status bar and the settings stay in step.

Today the menu builder creates the six Dspsize actions in a loop bounded by a literal 6. It gives F11 to index 0 and F12 to index 4 by comparing against raw integers. It then fills Opt[1] through Opt[6] with six near-identical arrayItem calls, each repeating m.DspOption, "Opt" and the index. Elsewhere, Form1 skips index 5 when wiring clicks because that item is the separator, and it returns early on index 6. The player's display-size code switches on 0 through 5. The input code keeps a private enum holding only FitToWindowItem and FullScreenItem. Each place encodes the same meaning separately, so a reorder in one place would silently break the others.

The fix is to define DspsizeItem, with its named sizes and a kCount of 6, next to Module1, since mScreenSize stores exactly those values. The menu builder, display_size, Form1 and the input wiring can then all use it, and the private enum goes away. An OptItem set of names gives the Opt indices the same treatment. Its definition still needs a look, but the builder relies on Mute, OnTop, SlideShow, QuickPathPlay, Bar and Options. In the builder, a small local lambda that takes the index, the caption, whether the item is checkable and its key removes the repetition. I prefer this to a table-driven loop because most items differ in their defaults and the captions read better inline.

The numeric values must not change. Mute has to stay 1 and Options has to stay 6, because the builder passes the index to arrayItem as the item's array index, and mScreenSize keeps using 0 to 5. A test should pin down that F11 lands on FitWindow and F12 on FullScreen. It should also check that the Bar item is not wired to a handler and that mediaPlayerDisplaySize rejects kCount.